Anything that needs one device's facts today must fetch the whole device list and search it. Also, once a port status report has been fully applied, nothing is signalled. Consumers need one device's facts looked up by MAC, and a single notice per completed report, so they can refresh once instead of once per port.

Right now the monitor class offers devices(), which builds a DeviceFacts for every row of the table. It also emits portStateChanged for each port whose state changed in a port status report. A view that wants to redraw a device's port summary has to react to every per-port signal. It cannot tell when the report is complete, and it has to scan devices() for the one MAC. I'll add deviceFacts(mac), returning std::optional<DeviceFacts>, which is empty when the table has no row for that MAC. I'll also add a portStatusReported(mac) signal emitted after the per-port signals of one report. To keep devices() and the single lookup building the same facts, I'll move row-to-facts construction into a private helper, factsOfRow(row), and have both use it.

The header probably needs an <optional> include if it doesn't have one. The report handler has to emit portStatusReported exactly once per accepted report, even when no port changed. It should not emit it for reports that are dropped, such as those from unknown devices. Tests should pin down that an unknown MAC returns nothing and that the single lookup matches the list entry. They should also check signal order: the portStateChanged signals come first, then one portStatusReported.